The room editor and the check that runs before every calculation judge the same stored values separately, and they disagree. The editor says "Bitte Bauart wählen." where the check says "Bauart (Kühllast): keine Auswahl". The editor's messages never name the room. The surface panel may also accept a surface, for example an odd summer neighbour temperature, that the calculation then refuses, or refuse one the calculation accepts. The editor should refuse exactly what the calculation refuses, in the same words, with the room named, so users are not told two different stories about one value.

Today `gespeichertPruefen` loads a stored value into the working room through `neuLaden` and checks that the editor shows `c.meldung` verbatim, or nothing at all. It never consults `RaumPruefen`, so the test cannot catch the two drifting apart, and they have drifted. It also carries an `Ungebaut` flag, because the "Wärmebedarf" sheet is built only at its first show. A whole test, `StoredHeatValuesActAlikeBeforeTheirSheetIsBuilt`, exists only to rerun every stored value whose field is not yet built with that sheet unbuilt. The heat-sheet test likewise asserts `WaermeDatenPanel` is null before the page is shown.

The root cause is that the messages come from two places: the fields' own refusals in the editor, and the room check's texts. The code hints at two ways to bring them together. One is to keep both and copy the wording by hand. The other is to have the editor speak through the check, so there is one source. I want the second. The message then becomes the check's text prefixed with `Raum "<Titel>": `. That prefix changes every refusal string the tests expect: Bauart, Si range, unheated volume, Solltemperatur, Norminnentemperatur, Raumbreite, Raumvolumen. It also changes the street tests in the other suite. On the check's side, "no room class" takes the editor's wording, "Bitte Bauart wählen.". `RaumPruefen` now takes the project, probably so it can judge catalogue-dependent values, so its own tests pass a `tProjekt`.

With the heat sheet apparently built up front, `editor().Teile()` replaces `GebauteTeile()`. The `Ungebaut` variant loses its meaning, so I drop that test and the null assertions, and rename the heat-sheet test to drop "first show".

In `gespeichertPruefen` I apply the value to a copy first and run `RaumPruefen` on that copy with `daten().Projekt`. Only then do I load the copy into the editor. I assert that the check's combined message for the room equals the expected editor message. That message is empty when `c.meldung` is empty, and otherwise is the room-prefixed text. This ties the table of stored values to both sides at once.

The surface panel needs its own comparison, because there a refusal can show up two ways: "aktualisieren" is disabled, or clicking it yields a message. The new test stores each value in a wall and takes the first check error whose `Wand` matches, keeping the part after the first ": ". It then demands that the panel refuses if and only if the check does, and that any panel message equals the check's text. For each `Wandzeile` I pick the first surface whose code asks that row. If none does, I turn wall 1 into `WandAT`, since the room has no outer door and its joints need an outer wall. I then iterate `test::Grenzwerte` of the row's binding and skip values `test::Setzen` cannot place.

The summer neighbour temperature is where the edges hide. On wall 5, which must have a neighbour, I try the accepted forms: "g", "g-1", "g+1" and whole degrees such as "30". I try the bounds, "-50" and "100", and just past them, "-51" and "101". I try "g+2" and "g-51", a comma value "30,5", and an empty string. I try junk: "x", "nan" and "1e5". I try overflow: "g-1000", "g+99999999999" and a twenty-digit number. Whatever the panel marks, the check must refuse with the same words.